The monitor box keeps two full copies of everything received: the exact text and the shown form. It also has to map positions between the two whenever the operator edits, so memory grows at twice the rate of the text. A long stretch with no line break becomes one ever-growing line that gets slower to extend. The monitor should hold the exact text only once, and each append should cost the same however much is already shown. It must still give back the text byte for byte, line endings included, and operator edits must change only the bytes they touch.

Today `MonitorView` stores `m_text` next to the document. `displayForm` folds CR LF, CR and LF into one line feed and turns controls into U+2400 pictures. `modelIndex` maps a position in the box back into `m_text` so that `takeOperatorEdit` can splice it. That duplication is the memory cost. The fold to a bare line feed is why a second copy exists at all: the document alone cannot say which ending a line had. And an append to a line that never breaks keeps extending one block.

I would rather make the document the only copy. Each block's user state records what followed the line: LF, CR, CR LF, nothing yet for the last line, or a display-only break. A block the document creates itself starts at -1, so a break the operator types reads back as CR LF. Control pictures map back to their bytes one for one, so `text()` can rebuild the exact string in a single pass over the blocks. It becomes costly, so callers that poll it, like the append benchmark loop, should count appended sizes instead. Appends split any run longer than a fixed limit into display-only pieces, which keeps the per-append cost flat. `takeOperatorEdit` no longer needs the removed count, because nothing is spliced. It only has to set the states of the blocks the edit touched.

The edge cases are in the endings. A CR at the end of one poll with its LF in the next must still be one CR LF, which is what `m_pendingCarriageReturn` carries. If the operator deletes a display-only break, the exact text must not change. Enter pressed inside a CR line, at its end or at its start must put the CR LF in the right place. Backspace or Delete across a break must join the lines and drop that ending. Tests should cover each of these, plus an unbroken line fed in two appends that comes back whole and is shown as three blocks.